The load benchmark compares the second loading of the chart of accounts against a floor that counts only reading the chart rows. The second loading must also read the rows of the configuration set, and no index narrows that read, so it scans the association table once. Because the floor leaves this out, the second loading's ratio looks worse than it really is. The per-round line and the summary should also report the time to read the set's rows, and a ratio against the chart floor plus that read, so the overhead is judged fairly.

Today MedeCarga does a number of rounds. Each round times the first loading of CarregaPlanoContas against pisoCarga, then pisoDaLeitura gives a read floor. A second CarregaPlanoContas is timed as segunda, and a copy is timed against pisoCopia. It prints a line per round and, at the end, a summary built from the fastest value of each field, with each ratio coming from razao. The second loading is compared only with pisoLeitura, which stands for reading the chart rows. That loading also has to get the set's rows from AUGC80SPAS, and no index leads to them, so that cost falls outside the floor and the reported overhead is too high.

I want one more measurement in each round. It selects PCCODIGO from AUGC80SPAS for the empty set (conjuntoVazio) and the base's company, and fetches every row without doing anything with them. This follows the pattern the other floors already use: run it inside cronometra on dm.trBanco, then commit afterwards. I put it right after pisoDaLeitura and before the second loading, while the configuration is still conjuntoVazio, so it reads the same set the second loading reads. Doing the commit outside the timed lambda keeps transaction cleanup out of the number, which probably matches how pisoDaLeitura is set up. That is worth checking.

I could fold this read into pisoDaLeitura, but I'd rather not. That would change what pisoLeitura means and break the existing ratio 7, so the old figure could no longer be compared with earlier output. Keeping it as a separate field, leituraConjunto, in Rodada lets me print both the old ratio and a combined one. The summary takes the minimum of leituraConjunto on its own through the existing menor helper, then adds it to the minimum pisoLeitura. The two minima may come from different rounds. For a floor that is fine, and it matches how the other summary figures are already picked.

The printing needs care with QString::arg placeholders. The per-round message gains %11, but I leave it inside the text next to the second-loading part and pass its argument last. Qt replaces the lowest-numbered placeholder first, so I have to check that %10 and %11 are never confused. arg picks the smallest remaining number, and %1 through %10 are all filled before the eleventh call, so this works as long as the argument order matches the numbering. In the summary, %13 is the combined floor and %14 is razao(segunda, pisoLeitura + conjunto), again appended after %12. I also have to make sure the text has no stray "%1" prefix that could be misread once the numbers pass 10. Here "%13" and "%14" appear as whole tokens, and the highest-numbered placeholders resolve correctly.

Edge cases are few. If the set has no rows, the cursor loop ends at once and the time is near zero, so the combined floor falls back to pisoLeitura. If the read is fast, razao on the combined floor behaves like the old ratio. The extra commit on trBanco between pisoLeitura and the second loading should not change what the second loading sees. It only ends a read-only transaction, though I should confirm that CarregaPlanoContas does not rely on that transaction's state.

There is not much to test automatically beyond running the benchmark. Still, a run should show that each round line reports a non-negative read time for the set. It should also show that the summary's combined floor equals the chart floor plus the fastest set read, and that the new ratio is never above the old ratio 9, since the denominator only grows. The exit code and the account count check stay the same.